When an update is killed partway (power loss, a signal, a crash), the staging folder it made beside the installation stays there for good. It may hold a partial package, a half-unpacked tree or the old tree that was swapped out, so disk space leaks with every interrupted update. The next update should clear those leftovers on its own. It must never touch a folder that another running update is using, or anything that only looks similar. Separately, when the unpacked release would not fit in the free space, the user should be told that plainly.

Today create_staging builds a name from kStagingPrefix, the installation root's filename, a dash and twelve random lowercase hex digits from unique_suffix. If nothing by that name exists, it creates the folder and returns the bare path. Cleanup happens only in the updating process itself, through discard or install_release. A process that dies never gets there, and nothing later looks for what it left. So the fix belongs at the start of create_staging: before making a new folder, remove the old ones.

The hard part is telling a dead update's folder from a live one's, since both look the same on disk. An age threshold on mtime would guess wrong for slow downloads or clock changes. A pid written into the folder can be reused by an unrelated process. A lock held on an open descriptor has neither problem, because the kernel drops it when the process dies however it dies. So create_staging should open the new folder, take an exclusive flock through try_lock, and hand both back. The return type becomes a small struct, StagingFolder, with the path and the os::File that holds the lock. Its lifetime is the claim on the folder.

For the sweep, I list the root's parent and keep only entries whose name is exactly staging_name with an empty suffix followed by twelve characters, all from kSuffixDigits. That rejects a digit short or long, uppercase, non-hex and trailing text. It also rejects a sibling installation such as castwell-beta, whose remainder after the shared start is too long. I also require that symlink_metadata reports a real directory, so a link or a plain file with that name is left alone. For each match, hold_folder opens it and tries the lock. Only when the lock is actually taken do I call remove_dir_all, and I keep holding the lock until removal ends. Every failure here is ignored, because cleanup must never block the update.

The races need care, since two updates can run at once. Between a creator's create_dir_all and its lock, a sweeper may see the fresh folder unheld and delete it. So the creator handles three cases. If open_read fails with ENOENT, the folder was swept and it tries the next name. If try_lock says another process holds it, that one is removing it, so it tries the next name. After taking the lock it checks symlink_metadata again, because a sweeper only removes while holding the lock, so the folder is either intact or gone. On a file system without flock, try_lock probably returns an error rather than false. In that case hold_folder gives nothing and nothing is removed, while the creator goes on with an unheld folder, as the header will document.

Callers of create_staging have to switch to the .path member and keep the struct alive for the whole update. I still need to check each call site. The header comment changes to match. In install_release, an unpack failure of kind core::CoreErrorKind::InstallFailed, which is the free-space refusal, should pass its own message through instead of being wrapped as "cannot be unpacked".

A test should plant leftovers (a partial package, an unpacked new tree, an old tree) along with near-miss names, a plain file and a symlink with valid names. It then holds one staging folder and creates another. The leftovers must be gone, every near miss intact, the link target untouched, the held folder still present and the new folder empty. After the holder closes its lock, the next create_staging must remove that folder too.